The decoder's help text is out of date. It lists the device kinds the address book accepts but leaves out the TCA9548A/PCA9548A I2C mux. It describes register maps but says nothing about command maps, which cover chips like the SHT3x that have no register pointer. The --maps option also mentions only *.map files. Users reading --help cannot learn that a mux line shows each later transaction's channel, or that command maps are read from the same folders. The help should say both.

The Description text lists the kinds a Devices.ini line may name, from 24c01 through pca9554, then "registers" or a register map's kind. The paragraph on register maps explains where *.map files are loaded from. It also has a badly wrapped line, "is reported on standard error with its", which runs past the width of the others. The --maps option says "A folder of register maps (*.map)". The kind enum now has Tca9548a, and Mapped can name a chip described by a command map. Transactions and device reports carry a BusRoute, so the help no longer matches what the program accepts or prints.

I will add tca9548a to the kind list and give pca9548a as the other spelling. Probably the kind-name parser accepts both, which I still need to check. I will say in a short parenthesis that each later transaction shows its channel, because that is all a user needs to decide whether to add the line. "register map" becomes "register or command map", and a short paragraph explains what command maps (sht3x.cmd) describe: commands matched by byte pattern, what a later read returns, and the CRCs. It also says they come from the same folders, so I don't repeat the search path. I will rewrap the long line while I am in that paragraph.

The --maps description should read the same here as in the capture tool, which gets the same wording for its option. A test that compares the help output with stored text, if there is one, needs updating. It would be worth checking that both tools print identical --maps text.